The foundation-field history loader still rides on a separate bolt-field dialog and a special hook in the data module that asks whether that window is on screen. Every history loader should refuse hand-added sets the same way, through one configurable loader. The data module should not carry window state or quietly create tables from a const lookup.

Right now `DataModule::table()` is const but creates window-owned tables on first lookup. That is why `windowTables_` is mutable and why a `const_cast` is needed to pass `this` to the new `DataTable`. The module also holds a `histMKShown` std::function. The table rules read it so they can refuse inserts into TableHistMK0 while the history window is visible. That couples the store to a widget, and the guard works differently from hist1.db, whose loader wraps the insert hook itself.

I'll make `table()` a pure lookup that also finds window tables already made. A new non-const `windowTable()` creates one from the window-table definitions, and returns the existing table if it was already made, so repeated calls never duplicate it. That lets me drop the mutable and the const_cast. `histMKShown` and `TableHistBeforeInsert` go away, along with the `<functional>` include. The generalised loader wraps the insert hook for every history table instead. Callers that relied on `table()` creating a table need a look, since they probably should call `windowTable()` now. Tests should pin that `table()` returns nullptr before creation and the same pointer after. They should also check that a manual insert is refused only while the loader is shown.